Many lines in the plist reader tests, and in the reader, tool and helper sources that go with them, run past the project's column limit. The trailing comments in the binary-values test are also aligned unevenly. This makes the code hard to read in side-by-side views and means a formatter check would flag these files. I want the test file, and the sources changed with it, brought to the project's formatting style: long lines wrapped and comment columns made consistent. Nothing the tests exercise or assert may change, and every hostile input must keep its exact bytes and expected problem.

The test file builds most of its data in long single-line initializers. The `hostileInputs()` table holds name, input bytes and expected `ReadProblem` entries. The `BinaryValues` test has an `items` array of encoded objects with trailing comments. `billionLaughs()` and several `cases.push_back` calls build their inputs in one long expression. Many of these lines go past the column limit. The trailing comments on the `builder.add` lines were probably aligned by hand to different columns, so they do not line up in any one consistent way.

The cause is only layout. These lines are laid out without the current column limit applied. No behaviour is wrong, and the tests presumably still pass. The other files that change alongside this one have the same kind of overlong lines: the `bytes` read in the tool's `main`, `lineOf` and `readContainer` in the XML reader, the message table, and the binary builder helper. Because of that, I treat this as one formatting pass across the tree and not as a fix to this file alone.

I am letting the project's formatter rewrap everything instead of hand-editing, because hand wrapping would drift from what the formatter produces and the next automated run would churn the lines again. In this file the formatter's choices are mechanical. An entry whose name, input and problem no longer fit on one line moves its last argument, or its input, to a continuation line indented one column past the brace. The `root` declaration breaks after the `=`. The long `push_back` calls either break after the open parenthesis or wrap the braced list. The `items` comments are realigned so that each run of consecutive lines shares one column.

The edge cases I need to watch are the byte strings, because they are the actual test data. Literals such as `"\x10\xFF", 2`, `"\x63\x4E\x2D\xD8\x3D\xDE\x00", 7` and the strings with `std::string(8, '\0')` must not be split. Splitting a literal with an explicit length, or one with embedded NULs, could change what is built. In this file no literal is split; only whitespace between tokens moves. In the message table elsewhere, one long `u8` literal is split into two adjacent `u8` literals. Adjacent literals concatenate into the same text, so the message is unchanged. The lambdas passed to `damagedBinary` keep their byte offsets and written values exactly. The order of entries in `hostileInputs()` and `badObjects` is also unchanged, so any reporting by index stays stable.

Nothing else needs to change beyond the sibling files reformatted in the same pass. There are no new identifiers, no changed signatures and no change to includes. The `static_assert` on `ReadProblem::BothFamilies` in the tool still holds, because the name table keeps its 45 entries in the same order, only laid out one per line.

For verification, no new test is needed, because behaviour must be identical. The existing suite is the check: `BinaryValues`, the billion-laughs case, and every hostile input must still yield the same `ReadProblem`. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A look at the diff under whitespace-insensitive comparison should show that only whitespace, newlines and the one literal split have moved.